When a trace log holds an insertText whose text carries link markup, replaying it as a script writes those pieces a second time. The script reader must find the links exactly as the object does, so a replayed log makes the same deck and the same log.

parseLinkMarkup returns linkText and target as KestString. When the target starts with "#GUID ", it rewrites it with KestString's replaceStr to "GUID ", and probably every occurrence gets rewritten. I want the script reader to use this same parser when it replays a log, so the parser should work on plain bytes. LinkMarkup's linkText and target become std::string and the KestString include goes. Callers such as writeBodyText and writeTableMarkup then wrap linkText and target in KestString themselves.

To keep the GUID rewrite, I only act when the target starts with "#GUID ". I then find each "#GUID " and erase its '#'. After the erase the next search starts guidMark.size() - 1 further on, because the string has shrunk by one character. When endOfTag is 0 the target stays empty. A trace-log test should include a "#GUID 7" link, an unclosed link, and link markup inside notes. It should check that the log shows insertText(", ") followed by insertXref("seven","GUID 7"), and that the replay does not write the text twice.